The cursorAt, interaction-option and effect-option classes each carry their own copy of the same lifecycle code. Constructing one installs the freed-object hook of the response lists, and freeing one drops the setters recorded for it. Keeping three copies in step is fragile: a new option class can easily miss the hook and leave a setter recorded after its object is gone. I want every option class in this folder to get that behaviour from one place. I also want the class-registration blocks, which the formatter has run together onto shared lines, laid out one per class.

Today TIWZQJQCursorAt, TIWZQJQInteractionOptions and TIWZQJQEffectOptionsBase all derive straight from TIWZQJSon. Each declares a constructor taking a TCollection* that calls ZQRegisterEventFunctions, plus a BeforeDestruction override that calls ZQResponseObjectFreed(this) and then TIWZQJSon::BeforeDestruction. The three bodies are identical, and two of them carry the same comment about installing the hook before any setter can be recorded. The intent is that no setter recorded during a callback outlives its object, and nothing enforces it for the next class someone adds.

My plan is a small shared base, TIWZQJQOptionSet, derived from TIWZQJSon and declared in the common header next to kRowFixed and ZQAddEnumRow. It owns that constructor and BeforeDestruction. The three classes then derive from it and inherit its constructor with a using-declaration, so they declare no lifecycle code of their own. I prefer this to a shared helper called from each constructor and destructor because a helper still has to be remembered. With a base class, deriving is enough. The header comments get updated: the interaction base keeps only the note about its jQuery element, and the effect base becomes "the base of the effect option classes".

The definitions of the new base need a home. The common source that goes with the shared header is the natural place, and ZQAddEnumRow's definition probably belongs there too rather than in this interaction file. So I move it and keep the header declaration unchanged. The new class also needs its own ZQ_IMPLEMENT_CLASS, with an empty body, so the class-info chain stays intact. TIWZQJQCursorAt::AddMembers now calls TIWZQJQOptionSet::AddMembers. The base does not override AddMembers, so that still ends up in TIWZQJSon::AddMembers, but naming the direct parent keeps the chain right if the base ever adds members.

On formatting, the run-together blocks come from ZQ_ROWS_PROPS being used without a trailing semicolon. The formatter cannot see a statement end, so it folds the closing brace and the next ZQ_IMPLEMENT_CLASS onto one line. Adding the semicolon inside each registration body, including the effects file and the ZQ_EFFECT_OPTIONS_IMPL macro, lets each class sit on its own lines. I need to check that ZQ_ROWS_PROPS expands to complete statements, so the extra semicolon is just an empty statement and not a stray token. ZQ_ROWS_ADD stays as it is.

Edge cases. The parent in ZQ_CLASS changes, so anything walking the class hierarchy now sees one more level. Inherits-from checks against TIWZQJSon should still hold, but code comparing a direct parent class needs a look. The inherited constructor keeps the nullptr default of the old explicit constructors, so default construction still works. ZQRegisterEventFunctions now runs for every option object, as it already did for these three bases. It probably has to stay idempotent, and that needs a quick check. Classes deriving further down, such as the drag, drop, resize and effect-specific options, get the hook through the chain unchanged.

A test should construct a cursorAt, an interaction option object and an effect option object, and confirm the freed-object hook is installed for each. It should record a setter for each, free the object, and confirm the setter is gone from the response lists. It should also check that the registered properties of TIWZQJQCursorAt, TIWZQJQDragOptions and TIWZQJQEffects are still present, so the reformatting did not drop a ZQ_ROWS_PROPS block.